When a proxy answers our CONNECT, the socket only tells us whether it was accepted, refused or incomplete, and then the status code is gone. Callers and tests need the actual code (200, 407, 403 and so on) for messages and diagnostics. It should be cleared at each new connection attempt.

Today readEvent hands m_received to m_tunnel.CheckConnectReply and acts only on its verdict. On ReplyRefused it logs "proxy refused the tunnel" and raises ProxyConnectionRefusedError, so nothing tells a 407 apart from a 403. I'll add a static ReplyStatusCode on ProxyTunnel that reads the status line up to the first CRLF. It splits the line on spaces, skips empty tokens, and returns the second word as a number only when it parses and falls between 1 and 999. Anything else gives 0. Parsing this separately from ParseConnectReply keeps that function's result and used contract unchanged.

The socket stores the code in m_proxyReplyStatus once the reply is no longer incomplete, and exposes it through ProxyReplyStatus(). Connect resets it to 0 for each new address, so a code from an earlier attempt does not carry over. The reply-table test should pin the code for each case: 2000, 5xx and a missing token give 0. A reply refused before its headers end still gives 403, and oversized 200 headers still report 200 even though they are refused.